When a hostsim child hangs, the test suite hangs with it. On Windows and under Wine, a program that sits on a window nobody will close never ends. The harness waits on it forever, so the whole run stalls and never reports which test is stuck. A run should get a generous but fixed time to finish. A child still going after that should be killed, and the test should fail with a message naming the program, so the rest of the suite can carry on. The native lane needs the same treatment.

Today `run_program` starts the child with `CreateProcess`, then calls `WaitForSingleObject` on its process handle with `INFINITE`. Only after that does it read the exit code and the `hostsim.out` and `hostsim.err` files. A run normally takes a few seconds under Wine. A child waiting on a dialog never returns, so the harness blocks with it and gives no diagnostic at all. The shared header is getting a patience constant of 60 seconds that both lanes use, and the native lane is getting its own bounded `waitpid` loop. Here I only need to bound the Windows wait by that constant.

If the wait returns `WAIT_OBJECT_0`, I keep the current path: read the exit code into `result.status`. Any other return, including a timeout or `WAIT_FAILED`, counts as a stuck child. In that case I call `TerminateProcess` and wait once more, bounded again, so that the output files are released before I read them. I report through gtest's `ADD_FAILURE` rather than a fatal assertion, because this helper returns a value and the caller may still inspect it. `result.status` stays at -1, and the partial output is still read and returned, which helps show where the child got stuck. The handles are closed on both paths.

Pulling in gtest here probably brings a name clash with the file-local `quoted` helper, so I rename it to `quoted_argument` and update its two uses in building the command line. A test should pin down two things: a normal run still reports its real exit status, and a child that never ends makes the test fail with the program name in the message instead of blocking. The second is hard to exercise without a deliberately hanging child, so it may stay a manual check.